The text benchmarks measure short markers only. Nothing shows how the search used for finding text behaves when the search item is long. We want two 8 MB cases with a 2,001-byte item, reported in milliseconds. The first is a worst case, where nearly every position starts a long partial match. The second is a realistic page slice that occurs nowhere. Together they should expose any quadratic behaviour and track real-page cost.

The benchmark file times character counting, the TextBetweenEx walk, replace lists, entity decoding, tag stripping and regex execution at several sizes through `sizes`. No case stresses `findText` with a long search item. A naive search that re-compares from each start position costs roughly text length times item length on a repetitive text. A real page with a long item that almost matches shows the typical cost instead. Right now neither shows up. The shared GBK character helpers are also moving into the text layer, so probably `findText` or its neighbours are being reworked, and I want numbers to compare against before and after.

I'm adding two fixed-size cases rather than applying `sizes`, because the interesting dimension is item length, not text length. For the worst case I build 8 MB from units of 2,000 "a" followed by "b", and search for 2,001 "a". No unit holds that many, so the item is found nowhere, yet nearly every start runs a long partial match. I build that text once in a function-local static so construction isn't timed. For the page case I take a 2,001-byte substring from the middle of `pageOf(8 << 20)` and change its last byte to '~', so the search is a near miss. The change could in principle create a match elsewhere, or split a two-byte GBK character. Neither matters for timing. Both cases call `findText(text, needle, 1)` under `DoNotOptimize` and report throughput with `finish`. They register with `Unit(kMillisecond)`, since these runs are far slower per iteration than the others.